One-shot PocketTTS synthesis fails when the model store is placed on the ane-state placement. Today generateFrames throws a processingFailed error saying that synthesis on that placement needs a stateful session, which the build does not offer. Callers who pick that placement cannot synthesize a single piece of text at all. We want one-shot synthesis to work on the ane-state placement. It should deliver frames through the same handler, honour cancellation, and use the same seed rules as the other placements, so that a given seed stays reproducible and a missing seed still gets a random one.

At the moment generateFrames works out the voice cache position and the effective max tokens per chunk. For the ane-state placement it then throws at once. Every other placement goes through the chunked path. That path loads the mimi state and builds the BOS embedding. It seeds a SeededRNG with options.seed.value_or(randomSeed()), where randomSeed is a helper in the anonymous namespace that packs two random_device draws into 64 bits. One side effect of value_or is that randomSeed runs even when a seed is given. It is only wasted work, but it is untidy.

The reason for the throw is that the state engine keeps its KV cache inside the model state, and that state belongs to a session. The stateful session type now exists, so I can route the one-shot call through it. I build a state session from the store, the voice data, the temperature, the seed, the language and the already computed maxTokens. I enqueue the text and call finish, then drain the session's frame stream into onFrame until next returns nothing. I prefer reusing the session over rebuilding a second copy of the state-engine loop inside the synthesizer, because keeping one code path is easier to maintain.

Cancellation and error handling need care. The stop_callback on the token's stop token should call stop on the frames stream, so a cancel ends generation instead of leaving the loop blocked. If onFrame throws, I stop the stream before rethrowing. Otherwise the session could keep producing frames while we unwind, or block while it waits. The callback captures frames by reference, so it must be declared after frames and go out of scope before frames does. Declaring it after the local reference handles that. Whether next throws after stop or simply returns empty is up to the session, and I should confirm it.

The session needs the same seed rules as the synthesizer, so the randomSeed logic moves into a public static resolveSeed on PocketTtsSynthesizer. It returns the given seed, or 64 bits from random_device. The chunked path then calls resolveSeed(options.seed), which also stops it drawing random bits when a seed is supplied. The header gets the declaration. The session probably uses resolveSeed itself, along with the new prefillText helper declared alongside it, and that is worth checking.

Tests should cover these points. One-shot synthesis on ane-state returns frames instead of throwing. Two runs with the same seed give identical frames. A token cancelled mid-run stops generation promptly. A handler that throws makes the exception reach the caller without hanging. resolveSeed returns an explicit seed unchanged.